Database errors raised from components carry only the bare message, so when several connections or datasets fail it is unclear which one did. Database errors should be raised in the platform's usual form, with the component's name and ": " in front when it has one.

Today the header only declares EDatabaseError, which inherits the Exception constructors. Each raiser builds its own message, so whether the component's name is included depends on the caller and is probably inconsistent. I want one inline helper, DatabaseError, marked [[noreturn]], that takes the message and an optional QObject. It prefixes objectName() and ": " only when that name is non-empty. I prefer this over a new EDatabaseError constructor taking a QObject: the exception type stays a plain message carrier, and the formatting lives in one place. Including QObject is the price.

A null component and an empty objectName both have to give the message unchanged, with no stray ": ". Existing throw sites should probably move to the helper, which still needs a look. A test should pin down three cases: named component, unnamed component, and no component.